The main window has gaps that users notice. The title bar does not name the open track or show when it has unsaved edits. Save does not start at the track's own file and filter, and it does not add an extension when the user types a bare name. A dense one-per-second log buries its manoeuvres, and nothing tells the user so or offers a way to reduce it. The file-delete button also stays enabled after the file has been removed outside the program.

The wanted outcome:
- The title shows the program, its version, the file name, and " *" when the data has changed.
- Save opens at the current file with the filter for the track's kind, and it adds the chosen kind's extension before asking whether to overwrite.
- A "Thin Track..." command on the table's menu asks for an interval of 1 to 3600 seconds, confirms, and can be undone in one step.
- A hint under the table points dense logs to that command.
- Delete, when the file is already gone, just disables itself without asking.

The command tests currently check Open by reading the stored LastFile and LastExt settings directly, and by writing LastExt before a restart. Save is tested as a byte-for-byte round trip of the .trc sample plus a tack-only file. Undo is tested with a single row delete. Modal windows are caught with a zero-delay QTimer that inspects the active modal widget. I want each test to go through the user's path instead. For Open, that means: cancel the dialog after a restart, then choose filter 2, restart again, and see that the dialog comes back at filter 2 with the same file. How the settings are stored then stops mattering to the test.

The title is the cheapest place to show the file and its dirty state. After Open it should read "Wakeline  V" with the version and " - zigzag.trt". After a delete it should end in " - zigzag.trc *".

Save should begin at the current input with the filter for its kind. For a .trt that is filter 2. A typed name without an extension takes the extension of the chosen filter. With filter 1 the file becomes .trc, which also brings up the existing warnings about comments and the CT-to-UTC shift. The extension has to be settled before the overwrite check runs. Otherwise "named" would be checked rather than "named.trt" and the question would be missed. That question must default to No. A tack-only save that is allowed to overwrite should leave nine CRLF lines. Because Save now writes next to its input, the test works on a copy of the sample in a temporary directory. The same copying helper serves the delete test, and the old ReadAll helper can go.

Thinning needs a whole-number prompt. The interface probably gains a method for it, and the benchmark's prompt stub, the scripted prompts and ExpectNumber need a look to match. The prompt starts at "10". An entry of "0" is out of range and gets a message that quotes it. If the interval keeps every point, the user is told there is nothing to thin. Otherwise the user confirms with the before and after counts, 101 of 300 for 30 s, and declining leaves the data unchanged. Accepting should be one undo step. One Ctrl+Z restores 300 rows and clears the changed state, and Ctrl+Shift+Z brings back 101. A per-row delete loop would instead leave many steps. Closing with unsaved data then asks with No as the default.

The dense-log hint is a label below the grid. The test builds 120 one-second points that switch heading every fourth point, so the tack rule fires constantly. The hint has to be hidden for the ordinary zigzag sample, visible for the dense file, and flush with the grid's bottom edge. It should disappear once the track has been thinned, which for 10 s leaves 13 of 120 points.

For Delete, the test checks that the confirmation defaults to No. A click after the file has vanished must ask nothing and simply disable the button. I am also replacing the QTimer trick with a shared OnNextModal helper. The tack list test needs the same hook to double-click a leg while the list is modal, so probably it lives in the harness. A single-shot timer can fire before the dialog is actually modal.